When the database server is remote and stops answering, opening a connection keeps the caller, such as the scanning screen, stuck for as long as the system's own network connect lasts. Opening should instead fail after a bounded number of seconds, adjustable through a `ConnectTimeout` connection parameter.

Today `Connection::open` builds the attachment parameters with the user, password, an optional role, `isc_dpb_lc_ctype` and `isc_dpb_sql_dialect`. It never sets a connect timeout. So for a remote database whose server is down or unreachable, the wait is set only by the operating system's TCP connect. That hangs whoever called `open()`, which matters for a station that is scanning codes and may be reconnecting after a drop. The client library already accepts `isc_dpb_connect_timeout`, so I pass it instead of building a watchdog around the call.

I read `ConnectTimeout` with `toInt(&ok)`. The `ok` is probably already declared earlier in the function, which needs a check. If the value is not a number, or is zero or negative, I fall back to a default constant, `kTempoConexaoSegundos`. I set the timeout only when `isRemoteLocation(database)` is true, because an embedded or local attachment has no network connect to bound. A test should show that a remote attachment carries the parameter's value, that an invalid value or one of zero or less yields the default, and that a local path carries no timeout at all.